RF64 and BW64 files are a weak spot in audio loading. libsndfile 1.2.0 parses RF64 headers unsafely, and fuzzing has turned up files it never returns from. Today we only refuse the obvious cases before handing the file over, so other bad headers can still hang a load. libsndfile also does not know BW64 at all. I want both formats to load reliably from a file or from memory, including the audio and any tags stored after it. Headers whose sizes do not agree should be refused with the usual damaged-header message, and no input should ever hang.

Right now both `load` overloads run `waveChunksFit` over a stream before calling libsndfile. It reads the 12-byte head. It does nothing unless the form is RIFF, RF64 or BW64 with "WAVE". For RF64 and BW64 it insists the first chunk is ds64. From a ds64 of at least 16 bytes it takes the 64-bit data size and substitutes it when the data chunk's size field is 0xffffffff. It returns false if any chunk claims more than the rest of the file, and stops at the data chunk. Anything that passes goes straight to `sf_open` or `sf_open_virtual`, so libsndfile still parses the RF64 header itself. That parser is the unsafe part. Screening known hang patterns is a losing game, and it does nothing for BW64, which libsndfile does not recognise.

My fix is to stop letting libsndfile parse RF64 headers at all. We already walk the chunks, so the walk can gather what the file really says: fmt, the audio's start and its 64-bit length, and the chunks around it. From those it can build a plain header of our own and report where the audio lies. libsndfile then reads that header followed by the audio taken straight from the original stream.

I'm moving the walk out of this file into its own `WaveChunks` type. It returns a verdict, a prebuilt head, and `audioStart` and `audioBytes`. `load` refuses when the verdict is damaged. It goes through a new private `readSpliced` when the head is non-empty, and otherwise falls through to libsndfile as before. Tags after the audio need to survive, so the head probably has to carry those chunks in front of the data. The walker's details still need care on that point.

I considered copying the rebuilt file into a `MemoryAudioFile`. That would duplicate the whole audio for large files, and RF64 exists precisely for large files. So I'm adding `SplicedAudioFile`, which presents a held head plus a window of another `InputStream`. Its reported length is head size plus body length. Seeks clamp at zero. Body reads are served in pieces of at most 1 << 30 bytes, because `InputStream::read` takes an int. `readSpliced` passes head size plus `audioBytes` as the size to `read`, since that is what libsndfile actually sees. Its error adds `sf_strerror (nullptr)` to help diagnose failures.

For the file path, the `FileInputStream` must now outlive the `if`, because the spliced reader pulls audio from it. I'm hoisting it into the function body. If it fails to open, a default `WaveChunks` should mean "not damaged, no head" so we fall back to `sf_open`. I need to confirm the default behaves that way. The header needs a forward declaration of `WaveChunks` and the private `readSpliced` declaration. `SplicedAudioFile` belongs next to `MemoryAudioFile`.

The test should build RF64 and BW64 files byte by byte. Each gets a ds64, a 16-bit stereo 48 kHz fmt, a data chunk whose size field is 0xffffffff, and an INFO title after the audio. It should check that both load with 1000 frames at 48000 Hz, with exact sample values on the second channel at several positions, and with the title "Spliced" intact. A table of refused cases should cover a ds64 that says it is empty and a ds64 too short for its sizes. Each must be refused rather than hang, which is the core promise here.